When one tone is followed by another, a short silence can sometimes be heard between them. The sound server may ask for two mixer periods at once, and the next tone is requested too late to fill both. Tones should join without a gap, and the sound tests should still confirm that each tone lasts exactly as long as asked.

The player asks for the following tone only one period plus a wake allowance before the mixer reaches the end of the current one. If the server pulls two periods in one go, the mixer reaches the end before the next tone has been queued, and a gap results. I am moving that point back to two periods. One side effect is that the wait inside playnotes now returns a little before the tone ends. The tone itself keeps playing, and the next one would join it at that point.

This breaks A440SoundsAt440HzForItsDuration. It checks that the total rendered length after the wait and 100 ms more is 0.4 s, which treats wall time as tone length. I will check the wait on its own: at return it should be about 0.3 s, within 0.02. I will lower the minimum-length guard to 0.38 s. The duration check will instead find the first and last samples above 1e-3 and expect them to be 300 ms apart, within 1 ms. The frequency, RMS and trailing-silence checks stay as they are. The lambda and iterator searches probably need <algorithm> and <cmath> included.